The call that prints a certificate passes a long lambda inline as the last argument to print_document. The line runs too long and is hard to read. It should be reformatted for readability, with printing behaviour unchanged. The same long-line cleanup applies to related certificate code and tests.

In print_certificate, the call to reports::print_document carries the user interface, the job, the document name and a font size clamped with std::min(font_size, certificate_max_font_size). A lambda is written inline as the last argument. It captures the certificate by reference and forwards the page geometry and sink to lay_out_certificate_pages. The argument line is much wider than the rest of the file, and the lambda body nests awkwardly under it. I plan to bind the lambda to a local const named layout and pass it by name. Nothing about its captures or behaviour changes.

I prefer a named local to reflowing the arguments, because the call then fits on about one line and the layout step is easy to read on its own. The certificate reference stays valid, since print_document is called before print_certificate returns. No new test is needed. The existing certificate layout tests should keep passing, and the test-side and CLI-side edits are the same kind of line splitting.